When a serial port can't be opened, the console says nothing about why. The probe behind "Off" simply hides any port button it fails to open, so a user who lacks permission on /dev/ttyUSB0 sees the port vanish with no hint. When an open port drops, the status line only says it was lost and is being waited for. Users need the actual reason, such as "Permission denied", "busy" or an I/O error, because each calls for a different fix. On Linux the usual cure is joining the dialout group, and the window should mention that.

Right now optoff_Click loops from port 10 down to 1 and calls optcom_Click on each one. A port that fails to open gets its button hidden, and then any port still open is closed. The failure reason is thrown away. portLost is the same. It reads the comms, remembers the device, and writes "Port N (device) lost: waiting for it to come back" into txtinstring before starting tmrreopen. The cause is that CommsPort has no way to say why an open failed or why the port closed on its own. So I'll add a pure virtual errorString() to it. It returns the reason for the last failed open or self-close, and is empty after a good open. Each concrete port and the test fake will need to implement it, probably from QSerialPort's error text. That still needs a look.

In the probe, after trying each port I check two things: the port did not open, and deviceName(n) is not empty. A port with no device behind it is just absent, so it isn't worth reporting. The ones that did fail I prepend to a list, so it ends up in ascending order even though the loop runs downward. That list goes into optoff's tooltip, after fixed help text giving the port range and the dialout command. I'm putting this in the tooltip instead of txtinstring because the probe hides buttons. The tooltip is where someone goes looking for a missing port, and it stays there until the next probe without overwriting received data.

For portLost I put the reason between "lost:" and "waiting". When the reason is empty I insert nothing, so the old wording stays the same. I use the two-argument arg so a device name containing "%3" can't get substituted by mistake.

While I'm here, the literal 1..10 and the three baud strings should become kFirstPort/kLastPort and named settings constants, with kDefaultSettings equal to the 9600 one. The usage text, the --port error message, the header comment, the optcom array size and the tests should use them too. The tests should pin the exact notice text in three cases: a vanish with a reason, a vanish without one, and a refused reopen at a new rate. They should also check that errorString reports the reason that was injected. A live test should take away permission on a device, even when running as root, and check that the tooltip names it.